Today a module whose configuration lists no host key fingerprints accepts whatever host key the remote presents. Operators want to point a module at a set of known hosts and have the keys checked against it, without copying fingerprints into every module entry.

ModuleConfig currently carries a name, credentials, a vector of HostKeyFingerprint values, the command text and an optional maxOutputBytes. The comment on hostKeyFingerprints says plainly that an empty vector accepts any host key, so the only way to constrain a module is to write literal fingerprints. I could try to fill that vector from a known-hosts source at load time. But that merges "the operator pinned these keys" with "these keys came from elsewhere" and loses where each key came from. So I am giving the config a separate ModuleTrust member, declared in exporter/ModuleTrust.h. I am also updating the comment so the empty-vector rule reads as conditional on trust naming no known hosts.

A default-constructed ModuleTrust probably needs to mean "no known hosts", so existing configs keep their current behaviour. The config parser and the code that checks host keys both still need a look, so they fill and honour the new member. Tests should cover several cases. Empty fingerprints with default trust still connect to any host. Empty fingerprints with trust naming known hosts refuse a key that is not among them. When both explicit fingerprints and trust are set, the precedence I choose should be pinned explicitly.